When a device sends output without line feeds, for example lines ended by a lone CR or one endless line, the terminal view gets slower with every chunk it receives. After a while the window freezes. The view should stay responsive and scroll at a steady cost however long a line runs. The received text must be kept exactly as it arrived, and only the display should change.

Right now drawSome inserts up to kMaxDrawChars of m_pending at the end of the document, exactly as it is. Received text is kept and shown separately, so a lone CR shows up as a visible symbol rather than as a line break. That means a peer ending its lines with CR produces one line that keeps growing. The text box lays out the whole of a line again on every insert, so each append costs more than the one before it. My fix is to break long lines for display only, after a fixed maximum of kMaxLineChars, which I set to 2048. I won't alter the stored text, because the tests compare the kept text byte for byte. The check has to carry across draws, since one line can span many chunks and batches. So I track m_lineChars, the count of characters drawn since the last break, and reset it in clearAll.

Within each piece I look for the next '\n'. Whenever what remains of the segment exceeds the room left on the open line, I emit a slice and a break. I also never cut between the two halves of a surrogate pair. A real '\n' sets the count back to zero. Tests should pin down a 5000-character run that arrives in two receives and shows as lines of 2048, 2048 and 904. They should also cover lone-CR lines whose break falls at 2048 shown characters and whose trailing CR LF still ends the line. The benchmark should add a lone-CR case as well.